When the waterfall is wider than the sweep has cells, its columns do not line up with the traces: each cell lands on the columns to the right of its point rather than the columns nearest it, so a carrier sits off by about half a cell from where its trace shows it. Also, changing the horizontal gain while paused leaves the waterfall's columns on the old mapping until new sweeps arrive. The waterfall should match the traces cell for cell, paused or running.

In `waterfall_columns`, a column narrower than a cell takes `floor((lo + hi) / 2)`. That is the cell whose span holds the column's middle, not the cell whose point is nearest it. Since cell i stands at (i + h_offset + h_gain) / (n + 2 h_gain) of the width, a point lies on a column edge when there are twice as many columns as cells. Flooring then gives cell 100 to columns 200 and 201, where it should get 199 and 200. Adding 0.5 before the floor rounds to the nearest cell. The wider-column branch already takes the cells whose points it covers, so that branch can stay as it is. I'll reword the header comment to say "nearest its middle".

The unit test should pin columns 199 and 200 to cell 100 and column 201 to cell 101. The UI tests' `column_of` used 541 cells with +0.5, which counts 501 cells where sweep_len has 500, so it needs to become 540 with no half-cell shift. I also want `draw_traces` to redraw the waterfall when its columns must follow the traces, so that a gain change while paused shows at once. A test should check that.